The test filesystem that injects failures can make pread, write, rename, file creation and access fail, but it has no way to make fsync fail. Because of that, no test checks that a failed flush during a save leaves the old file whole. That path should be covered like the others.

FailingFs is a subclass of FileAccess with public switches. Each overridden call checks its switch and, when set, sets errno and returns -1. Otherwise it defers to the base. failRename and failCreate already work this way. fsync has no override, so it always reaches the real call. That leaves the "data written but not flushed" failure untested in the store's atomic-save path. I'll add a failFsync flag next to failRename and override fsync(int fd) in the same form. It sets errno to EIO to match rename's failure, and otherwise calls FileAccess::fsync.

I'm keeping this as a plain boolean rather than a budget or counter. The store tests only need "every fsync fails". This presumes the store calls fsync through this interface; that still needs a check. The test that belongs with it is another row in the StoreTest FailedWritesLeaveTheOldFileWhole table. It should confirm that each store operation reports failure and leaves the original file unchanged when fsync fails.